Screen reader users lose announcements. When two sentences are told close together, for example during a new deal, Orca often reads only the last sentence, or reads the same sentence twice. The earlier one is never heard. Every sentence the game tells should be spoken as it was said, even when Orca handles the notification event after the next sentence has already been told. Without this, blind players miss what happened in the game.

Today `Announcer` is itself the notification. For each sentence, `say` sets the announcer's accessible name, then hides and shows it, either at once or after `later_ms` through a single-shot timer. Orca speaks a notification when one starts showing, but it reads the name when it gets to the event. If a second sentence arrives before that, the one widget already carries the newer name, so the earlier sentence is lost. The accessible factory also matches on `Announcer`'s class name, so the announcer is the only object exposed as a notification.

My fix is to give each sentence its own notification widget. I'll add a small `Announcement` class for the factory to recognise, and keep a ring of eight of them in `Announcer`, created lazily. Each one holds its sentence until the ring comes back around to it. A fresh widget per sentence would grow without limit or need deletion timing, and deleting a widget while Orca still reads it is risky. The `Announcement` objects need the window as parent, not the announcer. The announcer is hidden, and a child of a hidden widget never shows, so the notification event would never fire. The announcer is renamed to "announcer" so the "announcement" object name goes to the real notifications. That name probably matters to whatever looks controls up by name.

Orca also seems slow over a deal's burst of events, so I'll raise `kAfterTheDeal` to 2000 ms. A test should say two sentences back to back and check that two distinct notification objects keep both names, and that a ninth sentence reuses the first slot.